When a flood of remote-control codes reaches the headless window's log list, the transcript is flushed and a fresh string is built for every line. A batch of lines should be written with a single flush and without a per-line allocation, while still escaping line breaks exactly as before.

Today Transcript::Line builds a new local string on each call. It reserves text.size() + 1, walks the text one char at a time to turn '\n' and '\r' into "\\n" and "\\r", then writes the line and flushes. The headless window is about to receive whole batches of log entries at once, so I want a way to write many lines with one flush, each line carrying a prefix such as "log: ". Calling Line in a loop would flush every time and allocate every time, which is exactly the cost that batching is meant to remove.

I'll factor the escaping into a private Write(prefix, text) that reuses a member buffer, line_, and copies the runs between breaks with find_first_of rather than char by char. Line becomes Write with an empty prefix plus a flush. Lines calls Write for each text and then flushes once. The edge cases to test are text with no breaks, text that ends in a break, and adjacent "\r\n". Tests should also check that the prefix comes first, that breaks stay escaped so one message cannot pose as several lines, and that the output of Lines matches the output of one Line per text.